Show sequences and frame items write extra run state into their save records that the save format should not carry. A show sequence should save only the plain object record. Frame items should save only the frame shown. That keeps records lean and probably readable wherever the plain layout is expected.

Today TShowSequenceObject::SaveState writes the phase, the current child index, the passes done and the phase tween after the object record. RestoreState reads them back, checks the phase and index, and logs when it refuses them. TCadrItemsObject writes the frame and its passes. On restore, if it is active, it calls TObject::Activate and sets mFrameTween by hand, and either way it puts the saved pass count back. I will drop the show sequence overrides completely so that the base object record is all it writes. A restored sequence then stays idle, showing whatever its children's own records left visible, until it is started again.

For frame items I keep the frame and its bounds check but drop the pass count. When active, it calls its own Activate(0, 0, 0) instead of the manual tween setup, so its passes start over. I still need to confirm that Activate keeps mCurrentFrame rather than resetting it.

Tests should check three things. A saved sequence's bytes equal TObject::SaveState's. A restored sequence does not change what it shows while time passes, and it sits in kIdle. ActivateDefault then shows "a". The "save" steps in the sequence scripts have to go, and the frame-item timings need revisiting.